The tuner's progress lines ("info string tune: …") print every count, such as epochs, passes, changes, positions, held-out and skipped samples and fitted halves, by first turning it into a floating-point value and printing it with zero decimals. The messages look right, but it is clumsy and easy to get wrong. Callers have to cast integers to double, the format strings don't say what is really printed, and a line can take at most five values. I want the reporting helper to accept values of their real types, so that counts print as integers.

Today `say` takes a format and five doubles with default zeros, formats them into a 240-byte body, and wraps that as "info string tune: %s" in a 300-byte line before handing it to `emit_line`. Because every argument is a double, every integer a caller reports goes through a conversion. The epoch and pass counters are cast with `double(...)`, and `changes` is too. The report fields in `run_tuner` are converted implicitly. All of them then print with "%.0f". This works, but the formats lie about the data, the cap of five arguments is arbitrary, and a caller who writes "%d" by habit gets undefined output instead of an error.

I'm turning `say` into a variadic template that forwards its arguments unchanged to `snprintf`. That keeps the two-buffer layout and the prefix exactly as they are. The easier option, adding overloads or an integer parameter list, would still fix the count and the types. Something built on a stream would change how the doubles are formatted. Forwarding a pack keeps printf semantics and lets each call state its real types.

Once the types pass straight through, every format specifier has to match its argument. The epoch is taken modulo a `std::max<int64_t>`, so it is probably a 64-bit integer. I'll cast it and `best_epoch` to `long long` and print them with "%lld". I'll do the same with `pass`, because I don't want to depend on its exact type. `changes` goes out as "%d", so I need to confirm it is an `int`. `report.fitted` is assigned from `int(...)`, so "%d" fits it. `report.positions`, `held_out` and `skipped` also need a look to confirm they are `int` and not some wider type. `report.k` and the error values stay doubles with "%.1f" and "%.6f". The message that takes no values currently passes its text as the format string. I'll pass it as an argument to "%s" instead, so a stray percent sign can never be read as a conversion. If other callers of `say` exist elsewhere in the file, they need the same check.

A test should capture the emitted lines and pin down that the counts print as plain integers with no decimal point, for example "epoch 1, error …" and "positions N (M held out), skipped S, K x.x, entry halves fitted F". It should also check that the undone-pass message appears verbatim with the prefix.